Projects whose names begin with "." never show up in the projects list, even though such a name is as valid as any other. Because of this, moving a folder can lose a project that the list never showed. Every project on disk, hidden-named ones included, should be listed so it can be seen, opened and handled like the rest.

Today `_list` asks `QDir::entryInfoList` for `QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks`, sorted by `QDir::Time`. Without `QDir::Hidden`, a directory named ".Secret" is left out of the listing. I will add `QDir::Hidden` and keep `NoDotAndDotDot` and `NoSymLinks`, so "." and ".." stay excluded and symlinks are still skipped. The `fileIn(info, ProjectEntry::folderMarker())` check reads a file inside the directory, not the directory's own name, so it does not decide which directories get listed. Whether `_list` should skip the ".folder" marker where it is a directory still needs a look, but I won't change that here.

Separately, the example marker moves off `ProjectEntry` and onto `ProjectManager::exampleMarkerFile`, so `_projectEntry` has to use that name. It still checks whether the marker file exists and, if so, pins `modified` to epoch 0. A test should create "Trips/.Secret" next to "Trips/Paris", tick "Trips" and move it, then check that .Secret is listed and that neither project is lost.